The script-language extractors (JavaScript, TypeScript, React, NextJS) each repeat the same plumbing. Every one defines its own symbol-kind strings, reports broken regexes through a helper borrowed from the shared script module, and offers two entry points, `Extract` and `ExtractScoped`. Callers have to know which one to call, even though each extractor is already built with a resolve mode.

Each extractor should have one extraction entry point that follows its configured mode. Symbol kinds should come from one shared place, and pattern errors should be reported through the project-wide helper.

Output must stay identical: the same symbols, the same kind strings and the same scoped refinement. This keeps the four extractors consistent and stops them drifting apart.

In the NextJS extractor today, the static `extract` does the real work. It takes the path, the content, a `calls` flag and the mode. Under `ResolveMode::Scoped`, the mode already matters inside it: default arrow exports are merged by start with `scriptcommon::typedArrowComponents(file)`. `Extractor::Extract` always runs it with calls on. `Extractor::ExtractScoped` runs it with calls off, returns early if the result is not ok, and then calls `scriptscoped::refine`. It passes refine the path with backslashes turned into forward slashes and the options `{isTypeScriptPath(filePath), true}`.

The JavaScript extractor has the same two-method shape, but its `extract` takes no mode, and there are probably matching pairs in the TypeScript and React extractors. Each file also keeps private `kFunction` and `kType` strings, plus some of `kConstant`, `kVariable` and `kInterface`.

The underlying problem is duplication across four files plus an awkward choice at the call site. The extractor stores `mode_` and uses it while extracting, yet whoever calls it still has to pick `Extract` or `ExtractScoped` by hand. The cleaner contract is that `Extract` alone consults `mode_`. The shared scoped module should own the sequence that decides between "calls on" and "calls off then refine". Each language then hands over its mode, the path and content, its refine options, and a callback that runs its local `extract` with a given `calls` value. For NextJS those options stay `{isTypeScriptPath(filePath), true}`; for plain JavaScript they are `{false, false}`.

Passing a callback instead of the finished result matters. The calls flag has to be chosen before extraction runs, because scoped resolution wants no raw call edges and plain mode wants them. I considered keeping the two methods and just factoring out the body, but that leaves the caller-side choice in place, which is the actual complaint.

For the kinds, I'll use one shared set of constants (`kinds::Function`, `kinds::Type`, `kinds::Constant` and so on) in place of the per-file strings. The values must stay exactly "function", "type", "constant", "variable" and "interface", so I need to check the shared definitions before relying on them. `patternError` likewise moves from `scriptcommon` to the general `util` helper. It still takes a list of name and regex pairs, so the names it reports should not change.

There are a few edge cases to carry over faithfully:
- **Backslash paths.** The old scoped path normalized backslashes before refining. The shared helper now receives the raw `filePath`, so I have to confirm it does that replacement itself, or Windows-style paths will regress.
- **Error propagation.** The early return on a non-ok result must survive, so refine never touches an error.
- **Mode inside `extract`.** NextJS still passes `mode_` into its local `extract`, so the typed-arrow merge keeps working in scoped mode.

The callers also have to change. Anything that called `ExtractScoped` on these extractors, probably through a shared interface, needs to go through `Extract` and depend on the constructed mode. The interface declaration needs a look, and the other three extractors get the same treatment.

Tests should pin down several things. A non-scoped extractor's `Extract` output should match what `Extract` used to produce, including call edges. A scoped extractor's output should match the old `ExtractScoped`. A path with backslashes should refine the same way in scoped mode. The kind strings on NextJS symbols should be unchanged, including "constant" for `use` directives and "type" for classes. Finally, `patternError` should still name a failing regex by its variable name.